When a page calls window.close() itself, the whole program quits, just as if the user had pressed the window's close button. That close should only take effect for a WebDriver "close window" under automation. In normal use a page must not be able to end the application.

Right now the WebWindow constructor always connects the view's "close" signal to self->close(). The comment next to it assumes the page cannot close itself because a script did not open it. But the signal fires no matter who asks, so a page's own window.close() ends the program. The view is built with "is-controlled-by-automation" taken from options_.automation. That same flag tells me when a WebDriver close is expected, so I only connect the handler when options_.automation is true. Outside automation the signal goes unhandled and window.close() does nothing. I prefer this to filtering inside the handler, because the view gives no reliable way to tell the two kinds of caller apart. I also rewrite the comment so it no longer makes the wrong claim.

Tests should check two things. In automation mode, a WebDriver close-window request still shuts down the program. Without automation, a page that calls window.close() leaves the window and the program running. The other signal connections stay the same.